The simulated KQ camera handles its registers, the vendor-block lock and the flash, but it cannot acquire anything. Starting a one-shot, a multi-shot series, continuous streaming or a triggered capture does nothing except store the register value. The Format 7 value-setting handshake and the vendor "apply settings" handshake are not modelled either. Because of this, the driver's isochronous path (setup, start, receive, frame geometry) cannot be tested on the bench. The simulated camera should act like a real one here. It should negotiate stream geometry, start and stop capture, and produce frames from a repeatable per-camera sensor.

Today SimCamera only models register space, the flash controller and the vendor-block lock. Writes to the command block's one-shot, ISO-enable and trigger-mode registers fall through to the generic branch and are only stored in registers_. In the mode 0 block, a read of the value-setting offset gets nothing special. Writes to the vendor block go to registers_ unless they hit firmware version, flash control, firmware start or the per-mode size words. No state describes what the camera would stream, and nothing exists for a receive to wait on. The bench's new isochronous side needs a camera that answers with a frame plan, a stream geometry and a sensor, and none of these exist yet.

I will give the camera three pieces of state. The first is a sensor description, built once in the constructor. The second is the StreamGeometry the camera last accepted. The third is a Capture record holding the mode, shot count, pattern, delivered count, pending triggers and next due time. The sensor has to be filled in before the constructor nulls config_'s pointers, because the blemish list only exists in the caller's config. I copy the blemishes only when there is no flashRecord, since a supplied flash record probably carries its own defect data and taking both would double up. I round width and height down to multiples of 4. The seed comes from uniqueIdLow, so two cameras on one bench get different noise while each stays repeatable between runs.

For the handshakes I follow the register semantics rather than storing values blindly. On mode 0 only, a write to the Format 7 value-setting offset runs valueSetting when bit 0x40000000 is set, and a read is computed by valueSettingRegister at that moment. In the vendor block, a write to kAdvApply with the same bit runs applyAdvanced. Reads of kAdvApply, 0x3C and 0x40 go through streamRegister, so the packet and payload figures the driver reads back always match the current geometry instead of stale stored words. A write without the request bit is ignored on purpose: the register only reports status. The simpler choice is to keep writing everything into registers_ and have the bench derive geometry later. I reject it because a failed setting could then never be reported back through the status bits.

Narrowing the write refusal matters. Writes were refused for any offset inside the mode-size-word span, but reads only treat stride-aligned offsets there as size words. The refusal will now apply only to the aligned words, so writes to the other offsets in that span behave like any other unlocked vendor register. That matches the reads.

Writes to one-shot, ISO-enable and trigger-mode are still stored in registers_, and startCapture then decides what they mean. powerUp, which also runs on a firmware start, resets the capture, the geometry and the two failure flags. A reboot therefore stops any stream and forgets the negotiated settings, just as a real camera would.

Tests should cover the following. A value-setting write on mode 0 reads back a computed result, and the same write on another mode does not. An apply request changes what the stream registers report. Aligned mode-size words are still refused while other offsets in that span can be written. A firmware start in the middle of a capture leaves the camera not capturing and its geometry invalid. Two cameras with different unique IDs get different seeds, and blemishes appear only when no flash record was supplied.